Rhyme lookup throws away real rhymes. It treats any word that shares the query's letters up to the stressed vowel as a form of the query word. So ве́чер never appears as a rhyme for ве́тер, because both begin with "ве". Forms of the same word, such as говори́ть and говори́т, should still be left out. Different words that merely begin alike should come back as rhymes.

In `RhymeIndex::rhymes`, each candidate that passes `compare_rhyme` is checked once more. I find the letter column of its stressed vowel, fold the letters up to and including that vowel, and drop the candidate if they equal `stem`. That works for long stems like говори́, but with a short stem the prefix says nothing about the word. "ве" covers ветер, вечер, веер and more, so genuine rhymes vanish.

I'll keep the prefix test but trust it only when `stem` holds at least a minimum number of letters, which I'll name `kStemLetters` and set to 4. Below that, I drop only the entry whose letters equal `form`, so the query word itself never rhymes with itself. I'm not reaching for a morphological lemma comparison. That would need the forms data in this loop, and the prefix rule already matches how the index is keyed.

The threshold is a heuristic. A three-letter stem that really is one word's, for example a short verb, will now let its own forms through. I accept that.

Tests should cover three things. ве́тер must return ве́чер. говори́ть must still exclude говори́т. A short-stemmed word must not return itself. I should also check whether `letters(e)` and `form` are in the same case, since one side is not folded.